Wildcard scopes let any hidden last path component that looks like an atomic-write leftover through, so names like `.secret.tmp-1` or `.profile.tmp-1` become reachable. Only genuine leftovers of the writer should stay reachable: the writer's exact suffix format, sitting beside a file that would itself be reachable. Otherwise wildcards quietly expose hidden files they are meant to skip.

Today the exception for atomic-write leftovers is too loose. The `WildcardsNeverMatchHiddenNames` cases only require a leftover to be the last component, with a short suffix like `tmp-3fa9c2` or `tmp-77`. Anything shaped like `.<name>.tmp-<anything>` passes. That covers user files that merely look similar, and leftovers of files that wildcards would never reach. I want the rule to follow from the writer itself. The suffix must be exactly 16 lowercase hex digits, which is probably what the writer produces. Uppercase or 15 digits must fail. Then I strip the leading dot and the suffix and check the remaining name as if it were the real file, in the same directory, under the same scope rules.

That gives the edge cases. `..bashrc.tmp-…` maps to `.bashrc`, which is hidden and so excluded. `..keep.tmp-…` under Projects is reachable because `.keep` there is spelled out. A leftover inside `.ssh` fails because its directory is hidden. A bare `.tmp-…` has an empty name and fails. Existing cases must keep failing, such as `.ssh.tmp-1` as a directory and `.tmp-1`. The matcher needs a fix wherever the leftover exception sits, and the tests should pin down each of these cases.